The receipt register can print the current receipt or save it as PDF, but there is no way to see it on screen first. Add a print preview, reachable from both the "Файл" menu and the grid's right-click menu. In the grid, plain Enter should open a receipt the way Shift+Enter does. On a receipt already marked for deletion, the popup's mark item should read "Снять пометку".

The window header declares Print and SaveAsPdf slots. It also declares matching actions in the main menu (actPrint, actPdf) and in the grid popup (pmPrint, pmPdf), and the printer already does the real work for both. A preview fits the same pattern. I'll add a Preview slot that calls the printer's preview on the current receipt, plus actPreview and pmPreview placed between Print and PDF in both menus. Neither gets a shortcut of its own. I'm declaring actPreview in the header, as the other actions are, so tests can trigger it the way they trigger actPrint and actPdf.

The popup's shortcuts win while the grid has focus, so pmEdit is the right place to bind Enter. I'll give it several sequences: Shift+Return first, so the menu still shows Shift+Enter, then Return, Enter and keypad Enter. pmMark stays a single action. When the popup is about to show, it picks its label by asking the register whether the current receipt is marked. Mark probably already toggles the mark, so the label change alone should be enough. That is worth a check.

The header comments for pmEdit and pmMark need updating to describe the extra keys and the second label. Tests should pin down that Enter on a row opens the editor, that the popup text flips on a marked row, and that triggering actPreview reaches the printer without changing the table.